On update, lights and cameras that share a name go wrong when the user has locked one of them. The locked object should stay with the record it was made for. Today it can end up standing for a different record of the same name, and the rebuilt ones can come out of file order. It should also keep aiming at its own target null. Separately, the target null of an element's light that the user has moved, taken off its layer and locked should stay exactly as the user left it through updates. Repeated updates must give the same result.

Lights and cameras are built by a builder that walks its records from the last one and claims existing children from the back of their name-and-type bucket in cChildIndex. Without locks this lines up: each claim from the back takes the next same-named object from the end, so record order and sibling order match. The trouble starts when the update's clean-up removes the earlier import's unlocked lights, cameras and instances. A locked object survives it, and the first claim from the back is made for the last record. It finds that locked object even when the user locked the one made for the first record. So the locked object gets handed to the wrong record, probably rebuilt or relinked to the wrong target, and the new objects for the other records land first under the parent, out of file order.

The fix has to happen before the clean-up, because once the unlocked siblings are gone the locked object's position among them is lost. So in an update I want cAttrib to call NoteLockedPlaces on the hierarchy before clean-up. That goes through cChildIndex::NotePlaces with one test for "kept" (locked) and one for "counted" (what the clean-up would remove). For each kept child it records how many counted children of its name and type stand after it. A bucket then counts its claims from the back in backClaims, including the ones that found nothing. A kept child is handed out only when the claim count reaches its noted place, so the earlier claims, meaning the later records, find nothing. A kept child with nothing after it is not noted, because the plain claim from the back already gives it to the last record.

When a claim finds nothing because a kept child stands for an earlier record, the new object must not go first. It goes right after that kept child, so the next update finds the siblings in record order again. PlaceForNew gives that sibling, and InsertFromTheBack uses it in place of the plain insert-first. The index then has to take the object in at that spot. Add gains an `after` entry to splice next to, and Inserted uses the bucket's placeAfter when the object's predecessor really is that entry. Otherwise it falls back to the back of the bucket.

I considered rewriting these builders to walk from the front. It would touch far more code and break the insert-first scheme that keeps order without locks, so noting places is the narrower change. The target nulls also need care: a locked light must keep linking to its own target null, and TargetName gives the name of that null for a light or camera. For an element's light the target null is a child of the instance. A locked one there, moved and taken off its layer, probably has its layer or position restored today. It needs the same treatment as any locked object.

Edge cases: the locked one can be first, middle or last. When it is first, two claims find nothing and two new objects each go right after it. User-made objects that the eligibility filter refuses must never be counted. And a second update must see the order the first produced.

The tests should cover three lamps with targets and three cameras sharing names, locking record 0, 1 and 2 in turn. Across two updates, each light or camera must link to exactly one target null named with " :: Target", standing at the same x. The x values must read 1, 11, 21 in order, and the locked one must be unchanged. A second test locks a moved, layerless target null of an element light, imported with --set 12103=1 and --instances objects, and checks it stays identical after two updates.